When streaming a multi-document YAML input, a load error raised after the events gives no indication of which document it happened in. Users reading long streams need the error to carry the index of the document being read when it failed, so they can find the bad document.

Right now `advance` pulls events from the parser and skips comments. When the parser runs out, it may stash a `pending_error` for the next `__next__` to raise, for example a parse failure that arrives after a clean stretch of events. Nothing tracks where in the stream we are, so that error has no document position. I'll add a counter to `YamlStream` that goes up on each DocumentEnd event as it passes through `advance`. Once we know a pending error exists, I stamp the counter into its `document` field. Counting ends rather than starts means the value is zero-based: it is the index of the document still open when the failure happened.

The stamp goes after every path that might set `pending_error`, so errors set on either path get the index. The `LoadError` type probably still needs a `document` member, and that has to be surfaced to Python. A test should feed in two valid documents and then a broken third one, and check that the raised error reports index 2. It should also check that a failure inside the first document reports 0, and that comments between documents don't move the count.